The overwrite question the single run asks ("Bereits vorhandene Datei '…' überschreiben ?") lives in the batch engine, while its sibling window wording, like the delete question, sits with the window texts. All user-facing texts should live together, and each should be tested beside its neighbours.

Today `overwriteQuestion` is declared in the batch engine header and defined in its source file, next to `runBatch`. It builds the message from `lastPathName(targetName)`. The batch engine test checks both that the observer was asked about the old path and that the exact German wording is right. The wording belongs with `deleteQuestion` and the captions in the window texts header. I am moving the declaration there, taking a `std::string_view`, and adding a comment that the question names only the last name of the path. The engine itself only passes the target path to the observer, so it no longer needs the function.

The engine test should keep checking behaviour: what was asked, the Skipped status and the untouched file. It should drop the string comparison. The text checks belong in a window-texts test. It should pin the overwrite wording with a path input so that only the last name appears, and it should also hold the delete question test I am taking out of the run report test. I still need to check where the observer or window builds the question, so its include points at the new header.